The teacher tools, meaning the settings dialog and the dish add-and-edit window, are wired into the planner from inside the planner itself and hold a reference to the main window. The planner should not depend on them. Instead, NV should assemble and supply these tools, the way it already supplies its other services, and the settings reload and dish editing should keep working as before.

Today makePlanner builds a DetailsSettingsEditor from the form whenever services.settings is empty. That editor holds a TMainForm& so that, after a data file has been converted in place, it can call form_.loadData and makeDishButtons itself. AddKondateEditor likewise reaches into the form for foodData and kondateData. Because of this, the planner's own code pulls in the teacher dialogs, and the editors only work with a main window behind them. I'm moving the two editors into app and dropping their form references. editSettings will return a bool that means "read the data again", and editDishes will receive the foods and dishes it works on. NV will hold both editors as members and pass them in as .settings and .dishes, just as it already does for search and about.

The planner's side still needs a look. The main window has to act on the bool from editSettings itself, and it has to pass its data to editDishes. makePlanner's fallback goes away, so the planner must probably cope when services.settings is unset. The existing settings and dish tests should use fixtures that plug in the real editors. The tests should pin three things: a cancelled dialog keeps only its place and page, a new picture folder or a data file converted in place reloads the data and redraws the buttons, and added dishes are still saved.